The contents model and other shell views read the live tree nodes directly. They walk parent pointers and hold the document's tree lock while they copy titles, addresses and paths, so UI code is tied to the tree's internals and its locking. These views should read the tree through copied per-node snapshots, with no UI-side locking and no pointer walking.

The contents model header forward-declares CVQDocNode, and its helpers take live nodes. Shows and EntryOf take a const CVQDocNode&, EntryOf takes a separate depth that is computed by walking parent pointers, and TakeRoot returns a raw const CVQDocNode*. In the source, EntryOf dereferences atomic parent pointers and calls Title(), Address() and LocalPath() under the tree lock. The print list and the main frame follow the same pattern. The fix is for all of them to go through the tree query layer and its CVQNodeSnapshot, which already carries parentId, title, address, localPath, depth, status and group.

In the header, the forward declaration becomes struct CVQNodeSnapshot. Shows and EntryOf take a snapshot, and EntryOf drops its depth parameter. TakeRoot returns a bool because no pointer can escape anymore. Whatever called EntryOf with a depth, and whatever used TakeRoot's pointer, still needs a look in the source. Tests should pin down two things. First, filtering by group and onlyDownloaded must still behave the same. Second, entry text must still fall back from the site-map place to the local file name and then to the default page.